ServiceState and ItemState pass their state IDs to the IState base as bare numbers, 7 and 8. A reader can't tell what those numbers mean, and nothing ties them to Customer's state enum. They should be named values on Customer so the IDs stay readable and consistent.

Right now ServiceState's constructor passes 7 to IState and ItemState's passes 8. Customer already has a state enum with kIdle, kDragged, kDraggedOverSpot and kNoState. These two IDs aren't in it, so the meaning lives only in the literals and in whatever code compares against them. I'll add named enumerators to Customer with the same numeric values and use them in both constructors: kBeingServed = 7 for ServiceState and kReceivingItem = 8 for ItemState. The values have to stay exactly 7 and 8, because anything that stores, compares or serializes these IDs has to keep working. Since I'm touching the enum, I'll also name the neighbouring register and paying states as 5 and 6. Their own state classes probably still use literals and need a look.

Behaviour doesn't change. The values are identical, so Accepts and the rest of the logic work as before. Other places that compare a Customer state against 7 or 8 probably exist and should be switched to the new names too. A test only needs to confirm that a constructed ServiceState reports ID 7 and an ItemState reports ID 8.